Runtime errors are raised differently in each file. Some files have private raise helpers, and some throw directly with a bare number and a hand-typed message. The same code can end up with different wording depending on where it is thrown. Error numbers and their messages should be defined once and shared, so that every raise of a given error reads the same.

In this file, the CSV conversion code has its own local raise(number, description) helper that throws RuntimeError with a literal description. It is called with 62 "Input past end of file", 61 "Disk full" and 53 "File not found", and the numbers are magic values. Other files repeat the same pattern. The socket and serial code each carry their own Raise/raise helper, the data-file writer defines constants for 76, 75 and 61, and MSComm throws 380 directly. The message for each number lives at every call site, so the wording can drift. I am moving to a shared RaiseError(err::…) from common/runtime_error.h. It looks up the text from the number, and MakeError builds an error with arguments for cases like PortLost. Every local helper and constant is then removed.

This file changes its include path, drops raise, and calls RaiseError with err::InputPastEndOfFile, err::DiskFull and err::FileNotFound. I need to check that those err names map to 62, 61 and 53 with the same text. A test should check that reading past the header of a short file raises 62, that a missing input file raises 53, and that the messages match.